When a site answer arrives cut short, the chores can still act on it. The daily sign-in, the silver-to-coin exchange, the double-watch award and the V1 gift bag read fields out of a partial JSON text, and they may report a chore as done, or as "already signed", when the site never finished saying so. A truncated answer should never count as success. Each chore should only announce completion when the whole answer arrived. Otherwise it should log a failure, and that failure should say the answer was incomplete rather than merely unrecognised.

Right now the chores test cuts every fixture answer at every byte and only checks that each chore logs at least some lines. The sign-in is the one exception: there, the first line must be either the full done line or start with "直播站签到失败：". The other three sources are held to a line count only. The coin and award fixtures it uses are the "limit" and "not finished" answers, so even if a cut answer were read as a success, the test would never know. The underlying cause is in SiteAnswer. IsApiAnswer accepts any text whose first non-blank character is '{' and that yields an ApiCode. A prefix that already contains the code, like `{"code":0,"msg":"ok","data":{...`, therefore passes as a real answer.

The fix sits in the shared answer check, not in each chore. I am adding IsWholeJsonObject, which scans braces and brackets, skips string contents and escapes, steps over double-byte lead characters so a trail byte of '\' is never read as an escape, and rejects any trailing text other than blanks. IsApiAnswer will require it. FailureCause then splits two cases. Text that starts an object but is not whole gives "服务器的回答不完整". Anything else unreadable still gives "无法识别的回答". I could have reported cut answers with the old message, but the user info and gift bag window tests now expect the distinct wording. The empty cut (cut == 0) still lands on "无法识别的回答", because it does not start an object.

For this test I am replacing the line-count field with the exact done line for each source. The sources switch to success fixtures (the coin2silver ok and receive_award ok answers) so that the done line can actually appear. The assertion becomes: the done line is logged exactly when cut equals the body size, and every cut produces at least one line. For the sign-in, any cut shorter than the whole must start with the failure prefix. That rules out "already signed" from partial text. The V1 bag case needs care. Its done line is "V1 正在领取礼包中（receive_daily_bag）", so I need to check that this line is logged only once the whole bag list has been accepted.

Edge cases the JSON scan must handle: a cut inside a string that holds a brace or bracket, an escaped quote, a lone lead byte at the end of the text, and nested objects inside arrays. A top-level array and trailing junk such as "{}{}" must not count as whole. The unit cases for IsWholeJsonObject pin these down, save the lone lead byte at the end, and the cut-everywhere loop exercises them against real answers.